Models cannot split running text into sentences. Each input line is treated as one sentence, so evaluation cannot say how well sentences are found. We want a trained sentence splitter in the default pipeline, and an evaluation that reports a sentence F1 score when the model has one.

Right now the header declares scorers for tagging and for raw text tokens, and nothing for sentence boundaries. The tag command writes each line as a single sentence. Once a senter sets sent_start, I need a way to measure it. I'll declare a small SentenceScore that counts gold, predicted and matched sentences, with an f1 that gives 0 when both counts are zero. Next to it goes evaluate_sentences. Scoring each gold sentence on its own would tell us nothing, because a lone sentence trivially starts and ends at its own edges. So I join the "# text" of the gold sentences into the same running texts (through running_texts) that the senter trains on.

Spans are counted in non-space characters, using solid_length, so how the sentences are joined with spaces does not shift the offsets. A predicted span matches only when both of its ends equal those of a gold span. The metrics code should report sentence_f1 only when the pipeline has a senter. A test should pin down exact-span matching and the count of sentences in a group.